With weighted control (control sigmas set in Nastavení) plus a control accuracy file, the check point report is wrong. It still treats every control point past the fixed count as a check point, even though most of them now take part in the adjustment with a weight. What I want instead: the report lists as check points exactly the points the accuracy file marks as check points. Every other control point should appear in its own weighted table, showing its shift against the sigma it was weighted with. A malformed accuracy file should load nothing and name the file and the line. This needs a test that pins it down.

Today `AdjustedControlPoints` takes `FixedPointCount` and clamps it to the control count. It then reports every control point after that as a check point. That made sense when control was either fixed or free. With weighting, a point carrying a sigma is a constraint, not an independent check. When the accuracy file marks some points as check points, only those should be compared. The check point code is being taught this through `state.BundleWeighting`: it skips weighted points and, when any entry is marked as a check, every unmarked point. It also fills `block.weighted` from `WeightedControlPoints`. What I am writing now is the test in the check point suite that holds this behaviour in place.

I want the scenario as plain as possible. I use a small synthetic project with eight control points, `FixedPointCount` at 0 so nothing is fixed by count, and `RobustEstimation` off so no outlier handling blurs the residuals. The global sigmas differ between plan and height (0.02 and 0.04), so a swapped axis would show. The accuracy file gives one point its own sigma of 0.05 on all three axes and marks another as `kontrolni`. That way the test checks three things at once: the per-point override beats the global sigma, the marked point becomes the only check point, and everything else is weighted.

Before the good file I load a bad one, where the second line says `kontrola` instead of the check keyword. `LoadControlAccuracy` must return false. The error must start with the file prefix "Chyba v souboru přesnosti vlícovacích bodů", then the path, then "řádek 2: ". `s.ControlAccuracy` must stay empty, so a file that fails halfway leaves no partial state behind. Only then do I load the corrected file and run `BundleCommand`.

For the result I expect two blocks, one without and one with the camera constant. In each, `adjusted` holds exactly the marked point. `weighted` holds all control points but that one, and none of them is the check point. Sigma index 0 and 2 must be 0.05 for the own point and 0.02/0.04 for the rest. I compare these exactly, since they are copied values, not computed ones. For the shifts I avoid exact numbers because the synthetic noise makes them fragile. Instead I require each adjusted coordinate to stay within four sigmas of the surveyed one, which catches a point that was not really weighted.

Last, the full bundle report from `BundleReportLines` must carry the two headings "Vážené vlícovací body - vyrovnání bez konstanty komory" and "… s konstantou komory". Where those lines are produced probably still needs a look alongside the run summary, which now carries the weighting statistics. The test needs the headers declaring `LoadControlAccuracy` and the weighted row values, so it includes `project/state_reports.h` and `project/weighted_control.h`.